Loading a .env file currently puts every key from the file into the environment that the docker child processes inherit. That includes LD_PRELOAD, DOCKER_HOST, COMPOSE_FILE, proxy settings and certificate paths. Only the installer's own keys should be taken from the file. Any other key in it should be ignored.

Today `loadDotenv` reads and parses the whole file first, so a parse error or unreadable file sets nothing. It then calls `env.set` for every pair whose key `env.get` does not already return. Any name in the file is therefore accepted, including `export PATH=/tmp`. The process runner is about to build each child's envp from `env.entries()`, so whatever lands in `env` goes straight to the docker children.

I will add a plain function-pointer filter parameter instead of hard-coding a key list in the dotenv code. This keeps the parser generic and lets tests pass an accept-all function. The installer's key list can then live in one shared place, which is probably where the compose keys now kept in the installer should move. Existing semantics stay the same: a preset variable, even one set to "", still wins, and the last duplicate still counts. Every caller must pass a filter, so the other call sites still need a look. `FakeEnvironment` needs an `entries` member. A test should load a file that mixes foreign keys with installer keys and a preset password, and check that only the unset installer keys were added.